The elementwise kernels map, zip, expand and update always go through the general dispatch step, even when the array holds only a handful of elements. For tiny inputs, picking a path costs more than the loop itself, so small operations are slower than they should be. Very short arrays should skip that step and run the plain loop directly, with results unchanged.

Today each of map, zip, expand and update hands its loop object and arguments straight to run, which decides how to execute the loop. The loop functors (MapLoop, ZipLoop, ExpandLoop, UpdateLoop) can already be called directly with the same arguments. For short arrays the work of choosing a path probably outweighs the loop body. I want one helper that takes the element count first and calls the loop directly when n is below 8. Otherwise it defers to run with the same arguments. Putting the threshold in one place keeps all four kernels consistent, and it is easier to tune than four copies of the same branch. Doing the check inside run itself would mean run has to know the count, but the count sits at different positions in each loop's argument list.

The direct call must produce exactly what run produces, so the functors have to be complete for every type they can be called with. I still need to check whether run adds anything beyond path selection. Tests should cover n of 0, 7 and 8 for each kernel, both ScalarLeft variants of expand, and in-place update. They should compare results against the general path.